Data files should no longer rely on notes written at the head of their lock files to tell a leftover journal from a finished write. The lock file should only carry locks. A journal that cannot be removed at the end of a commit should instead fail that commit and say why.

Today a journal's nonce is noted at the head of the data file's lock file before the journal is removed. That goes through `read_lock_file_head` and `write_lock_file_head`, using the descriptor this program already holds. Before anyone believes that note, `lock_file_trusted` checks the lock file. It must be a regular file with a single link. Its owner must be root, the data file's owner, or someone who may write the data file. Its write bits must open it no wider than the data file's, with no access list behind the group bit. I am dropping the notes. The judging steps in the journal code lose the one that read them, so the comment in `beside_file` now points at step 15. With no reader left for the head, the trust check has no caller. Keeping it would only keep dead policy in this header, so its declaration and definition both go.

The replacement is plain failure reporting. When removing the journal fails, the journal stands hot and the commit fails. The system's message is given once, and "" is given otherwise. Tests can force the removal error. `write_right` and `has_access_acl` may still be used elsewhere, and that needs a look before anything around them is trimmed. A test should pin two things. A forced removal error fails the commit and leaves a hot journal whose reason is reported. An empty journal seen by a look while the reserved lock is held counts as live, not idle.